Several test and benchmark sources for the header decoder and the account code each carry their own copy of a base64 encoder. Some also carry their own iconv-based UTF-8 to ISO-2022-JP conversion and ISO-2022-JP encoded-word builder. The copies are near-identical but drift in style and error handling, and any fix has to be made in each one. Test and benchmark code should share one way to build Japanese encoded words, with the header decoder tests producing exactly the same `=?ISO-2022-JP?B?...?=` words they build today.

The header decoder test file builds its ISO-2022-JP words with a local `JisWord`, which wraps a file-local `Base64` in `=?ISO-2022-JP?B?` and `?=`. The decoder benchmark has the same `Base64` loop, and two more test and benchmark sources repeat it next to an iconv `ToJis`. Those two handle a missing ISO-2022-JP converter differently: one quietly falls back to the UTF-8 text, the other reports a failure. Keeping four copies of one helper in step is the real cost here.

I am moving the encoder and the word builder, plus the UTF-8 to JIS conversion, into one shared test-support header under the `tolvane::test` namespace. This test file then includes that header and brings the helper in with `using test::JisWord;`, so every call site keeps reading `JisWord(...)`. Each caller keeps its own policy for a failed conversion, failing the test or falling back, so the shared conversion should report success rather than decide that for them. In the benchmark, the `Generator` has a member `JisWord(int)` that would hide the free function, so there the call has to be written as `tolvane::test::JisWord(JisRun(n))`. While I am in the shared support code, the settable clock, the time zone guard and the local-account setup used by the account job tests probably belong in support headers too.

The padding has to stay exactly as the copies have it: one trailing byte gives two `=` and two trailing bytes give one. The existing decoder tests depend on those exact words. In `ParseEncodedWordGivesPartsAndLength`, one literal is written as two adjacent strings, `"=?a?b?" "?="`. That split keeps `??=` from being read as a trigraph. I am writing it as one literal with an escaped question mark, `"=?a?b?\?="`. It is the same eight characters, so the expected length of 8 and the empty `word.text` do not change.

I am adding no new assertions. The header decoder tests already cover the shared helper: every case that builds a JIS word now goes through it and must decode as before. The benchmarks only need to build and still produce figures, including when iconv has no ISO-2022-JP.